Nothing pins down how Javas found in the registry are ordered when the JDK key names a CurrentVersion. The named version should come first and the rest should stay newest first. A CurrentVersion that names no existing key should change nothing. Version names with leading zeros also need checking: "05" should count as 5, and "_009" as 9, so a higher number always counts as newer. If either behaviour slips, the launcher could offer or pick the wrong Java first, and no test would catch it.

The existing RegistryJavas test covers hives, registry views and versions, but every key in it points at its own folder and it never sets CurrentVersion. So promoting the CurrentVersion key is probably untested, along with what happens to the other keys when it moves. Any of these mistakes would go unnoticed: a swap instead of a move, a re-sort of the rest, or a promotion even when the named key does not exist. I want a table test with JDK keys 11, 17 and 21 under kMachine64, each with a distinct JavaHome. The table varies CurrentVersion across 11, 17 and 21, plus 8, which has no key. The folders must differ because the list may merge entries that name the same folder. With a shared folder, a wrong order could look right.

The expected rows spell out the contract. The named key goes to the front, and the remaining keys keep the newest-first order 21, 17, 11. Naming 21 changes nothing, and naming an absent 8 leaves the plain order. I build a fresh FakeRegistry for each row and use SCOPED_TRACE so a failure names the CurrentVersion in play.

For IsNewerVersionName, the existing cases already cover long digit runs such as "100000000000000000000" against "99999999999999999999". A comparison that only looks at digit-run length, or at the text itself, would get leading zeros wrong. "05" has two digits against one in "6", and "_009" is longer than "_10". So I add "6" over "05" and "1.8.0_10" over "1.8.0_009". If the comparison does not already skip leading zeros, it needs to. I should check it before relying on these rows.